PrivacyCleaner exposes a public static helper for formatting progress percentages. It is only an internal formatting detail, yet it widens the class's public interface and a test pins it directly. The helper should become a private detail of the implementation file, and progress text should stay exactly the same.

Today PrivacyCleaner::percentText is a public static member declared in the header. It formats the result of percentOf, which lives in the source file's local helpers, as an integer rounded with std::lroundf followed by " %". A total of 0 reads 100 %. The function touches no member state, so keeping it in the class only lengthens the header. It also invites outside callers, such as the test that checks percentText(1, 0) directly. I move it next to percentOf as a free helper, keeping the same signature and body, so no call site inside the file changes. I could have made it a private static member instead, but that keeps it in the header for no gain.

I drop the header declaration. I also drop the direct QCOMPARE in the test, since it can no longer reach the function. The zero-total case is probably still covered indirectly by the existing expectation that progress reads "100 %". I should grep for any other callers of PrivacyCleaner::percentText before building.